The open panel always speaks English. When the app runs in German or Japanese, the file dialog's default title ("Choose a movie to convert") and its filter names ("Movies (…)", "All files (*)") stay untranslated while the rest of the window is in the user's language. These texts need to follow the application's translations so the whole interface is consistent.

Today NSOpenPanel::runModalForDirectory builds its strings with QStringLiteral. The title falls back to "Choose a movie to convert" when message_ is empty. The name filters are "Movies (%1)", filled with the "*.ext" patterns from fileTypes, followed by "All files (*)". Literals never go through Qt's translation lookup, so whatever translator the application installs has nothing to act on here. I'll wrap each of the three in QCoreApplication::translate with an "OpenPanel" context, and include QCoreApplication for that. The settings dialog is taking the same route with its own "ExporterSettingsDialog" context, so this keeps one convention and gives lupdate a context to extract. A message_ the caller supplies is still passed through untouched. It is already the caller's text, and translating it is the caller's job. The %1 placeholder stays inside the translated string, so a translator can move the pattern list, and .arg fills it in afterwards. The object names "openPanel" and "folderPanel" are identifiers, not user text, so they stay literals.

The German and Japanese catalogues will need entries under the OpenPanel context. Those catalogue files still need a look. The new German/Japanese window test drives the window and the settings dialog, not this panel. A check that opens the panel under "de" and "ja" and confirms the title and filter labels differ from the English ones would pin this down.